The broken-anchor report lists, for each missing anchor, the pages whose links point to it. Those referrers are passed along only as bare address strings, so the referrer block can't do anything that needs the full page record. It should receive the referring page records themselves.

Right now `AnchorRow` builds a lambda, `addressAt`, that parses the referrer id from each run entry with `ParseAnchorReferrer`. It then returns `state.GetRecordUri(*id)`, or an empty string when parsing fails. `BuildReferrerBlockFor` therefore only ever sees text. An empty string stands for "unknown", which is ambiguous, and anything richer about the referrer, such as its record's other fields, is out of reach. I'll have the accessor return a `const CUrlRecord*` looked up with `state.m_recordIndex.FindId(*id, state.m_records)`, and `nullptr` when there is no id.

I'm adding an explicit return type on the lambda so both branches agree on one pointer type. `BuildReferrerBlockFor` probably needs a matching overload or template change so it accepts a record-returning accessor and handles null by skipping or showing a placeholder. Other callers should be checked. `FindId` may also return null for an id that parses but has no record, and that case needs the same handling. A test should cover a valid referrer, an unparseable referrer, an id with no record, and the referrer limit still being honoured.